The server connection's DCC code reaches into the chat module's colour handling just to strip mIRC style codes from incoming DCC chat lines. The IRC layer should strip these codes without depending on the chat UI code, and the stripping behaviour must stay the same.

When a DCC chat line arrives, DCC_DCCchatReceived returns early if nothing listens or the chat is no longer registered. Otherwise it asks stripDCCMessages whether to strip, defaulting to true when that hook is unset. It then passes the line through mIRCColorModule::StripmIRCStyles before raising DCCchatMsgReceived. That call is the only reason this file includes chat/mirccolormodule.h, so the connection code and anything linking it, such as the DCC tests, probably drag in the chat module. I will move the style stripping into the irc directory and call it through a header there, keeping the same (line, strip) signature so behaviour does not change. Moving the strip into the window would be the other option, but it would lose the per-connection stripDCCMessages choice at this point.

I still need to check whether mIRCColorModule should call the new code instead of keeping its own copy, so the two cannot drift apart. I also need to check whether other files under irc include the chat header. A test should send a DCC chat line containing colour and bold codes and confirm three cases. The codes are removed when stripDCCMessages is unset. They are removed when it returns true. The line arrives unchanged when it returns false.